Today the two global hot keys, the one that records and the one that continues, cannot be kept when the user picks other combinations in Preferences, so every start brings back the defaults. The chosen combinations should survive a restart, and the default should stay in place until the user picks another.

The settings class already wraps a QSettings store, with named keys for each value and a small getter and setter per option, such as hideDescrWnd. It has no place for hot key choices. The delegate is about to receive combinationChosen from the preferences' hot key panel and pass it to setHotKey, so something has to persist that choice. The hot key registry probably already knows how to write a combination into an archive form. Rather than storing the key code and modifier flags as separate fields, I store that archive as a QByteArray under two keys, kRecordHotKey and kContinueHotKey. This way settings need not know the format.

One getter and one setter take the key name instead of four typed methods. An empty array means the user kept the default, since QSettings answers an empty byte array for a missing value, so no separate flag is needed. The delegate's setupHotKeys still has to read these values and fall back to the defaults when they are empty. A test should check that a chosen combination comes back after a restart, and that a fresh home folder yields the defaults.